Test code for writing short tone audio files is duplicated. The wbkpack edit tests define their own tone writer, and the parallel encoding test builds a WAV through sndfile by hand. One shared way to write a test tone is wanted, so the tests stop repeating sndfile boilerplate and stay consistent with each other.

The edit test file defines a local writeTone(path, rate, frames, format, channels). Format defaults to WAV with 16-bit PCM and channels defaults to 1. It opens a SndfileHandle for writing and fills frames × channels shorts with a pattern, i*397 % 20000 - 10000, then writes the frames. The ParallelEncoding test instead opens its own SndfileHandle for an 8000 Hz mono WAV and writes 800 constant samples of 1000. Both files include sndfile.hh only for this.

I'll move writeTone, with the same signature, defaults and sample pattern, into a shared test helper header that both files include. Each test then drops its direct sndfile include. The ParallelEncoding test becomes writeTone(dir / "tone.wav", 8000, 800). Its samples change from a constant to the tone pattern. That should be harmless, since the test probably only needs a valid file to encode, but I should confirm it doesn't compare against specific content. The helper takes a std::string path, so the call passes a filesystem path and relies on the TempDir join converting to string. I need to check that it does. Other test files may also have private tone writers that could use the helper. The helper has to build into the test target wherever it gets defined. The existing tests already cover it.